Opening some damaged .xls workbooks lets freexl read past its buffers or leak memory. The files affected have a bad directory, a bad mini-table count, or a sheet that has no EOF. Such a file should be refused with a clear "its .xls contents are damaged" message. Valid .xls files, such as ones written by xlwt, must still read correctly.

Right now an .xls file goes straight to freexl. Damaged copies of a good xlwt-written file make freexl read outside its buffers or lose memory. Examples are a directory entry whose name length is 66, 4886 or 65535, a wrong mini-table count, and a worksheet with no EOF record. The cause is that freexl trusts the lengths and counts written in the compound-document directory and in the records. So before freexl sees the file, I plan to check that these lengths fit inside the file and inside their structures. A file that fails the check gets the same refusal style the other damaged workbooks already use: "is not a valid workbook: its .xls contents are damaged".

The test needs to cover both sides. The intact nodes.xls must still read. Cell (2, 2) of its first sheet should be "Größe 80", which also checks that non-ASCII text decodes correctly. Each of the five mutated copies, kept in the corpus directory, must be refused with that exact message. A SCOPED_TRACE per file shows which one fails. Running the test under a sanitizer would also confirm that no out-of-bounds read or leak is left.